When changes are written into the table, disk room is reserved for as many new records as there are rows in the changes file, even though most of those rows usually update records the table already has. On a large table with a small number of genuinely new goods, this over-reserves space that is only given back when the table closes. The reservation should match the number of rows that will really be appended, while a first send still reserves a row for every good.

Today write_in calls t.reserve_records(changes.rows()), where rows() is just the changes file's record_count(). The comment admits the surplus, since rows for records the table already has leave room over until close. Before writing, though, fits() already walks every row and sorts them: a fresh row whose recno is past the table's record_count() is one that is "not in the table yet" and returns true there. That is exactly the set of rows that will be appended, so the count is already being discovered and thrown away.

I'll have fits() count those rows into a member, reset to zero at the start of each fits() call so a repeat call doesn't accumulate, and expose it as to_append(). write_in then reserves that figure. Recomputing it separately in write_in would mean a second pass over the file, which is held exclusively and read in pieces, so piggybacking on the pass fits() already makes is cheaper. With rows() no longer used I'm dropping it; any other caller needs a look first. The count is only meaningful after fits() returns true, and write_in presumably runs only after that check, which I should confirm.

Edge cases: a first send against an empty table has every row past records, so the count equals the row count, matching the old behaviour. A send with only updates reserves zero, which reserve_records should tolerate. A test should feed a changes file mixing existing and new recnos and check the reservation equals only the new ones, plus an all-new and an all-existing case, and calling fits() twice gives the same count.